The header comment on drawFrame lists only a quit and a released Escape as the messages that end the run, with no mention of a close request. The comments should name every message that ends the run, and several lines run past the file's usual wrap width.

Today the comment on drawFrame says it returns false, with nothing drawn, when the message ends the run, and gives "a quit, Escape released" as the examples. It also says endStatus then holds the exit status that runFrameLoop returns. A request to close the display window probably ends the run the same way. I still need to check in displayWindowProc and drawFrame how a close request and the Escape key are handled, so that the comment matches the code. Pending that check, I plan to write the list as a quit, a close request and Escape, without "released", so it doesn't claim a key phase I haven't confirmed.

While I'm here, I'll rewrap the drawFrame comment and the setUpFrame comment so no line overruns. The setUpFrame wording stays the same: a viewport at the display size, or at the 4:3 box on black when the shape is kept, cleared to green, the unit square as projection and an identity model-view. Only comments change, so nothing here needs a test. If the code does stop the run on a close request, a test should check that drawFrame returns false for that message, draws nothing, and sets endStatus.